The password command's --seed option checks its 0 to 4294967295 bound as a floating-point range. Its help text and error messages then show real-number bounds, and fractional input can pass the range check. The option should check and describe this range as whole numbers.

Right now `AddPasswordCommand` attaches `CLI::Range(0.0, 4294967295.0)` to `--seed`. Because the bounds are doubles, CLI11 parses the argument as a double for the check. So something like 1.5 satisfies the range, and whatever later happens to it depends on how `options->Seed` converts. The generated range description is probably printed in floating-point form rather than as the plain integer 4294967295. A seed is a whole number, so the check should work on integers.

I'm building the range from `std::int64_t` values, which means adding `<cstdint>`. I'm choosing a signed 64-bit type over an unsigned 32-bit one on purpose. It holds both bounds exactly. A negative input such as -1 stays negative, so the range rejects it instead of relying on how an unsigned conversion would treat it. The `Seed` member's type still needs a look to confirm that every value in range fits. Tests should pin that 0 and 4294967295 are accepted, that 4294967296, -1 and 1.5 are rejected, and that `--help` shows integer bounds.